The headless window backend misbehaves on long runs and on stale handles. Using a control after it has been destroyed is only caught when the build has the address sanitizer, and then by killing the process. Every other build quietly reads leftover state. Memory also grows without limit: destroyed controls' records, every text ever set, and every message box and file dialog shown are all kept forever. I want any use of a destroyed control, in any build, to fail with the backend's usage error. A new control must never get a destroyed control's handle. A window's controls must go when the window goes. Texts and prompt logs should keep only a bounded recent history.

Today each window owns a deque of ControlRecord, one per control ever created, indexed by serial. It also owns a vector of unique_ptr<Control> that keeps every handle alive, plus liveSerials for the live ones. destroyControl only sets record.destroyed and poisons the Control object with ASAN_POISON_MEMORY_REGION. A stale handle is still a readable pointer into the window, so recordOf happily returns the old record. Only an ASan build notices, via use-after-poison. requireControl in the driving layer can only reject null. Nothing is ever freed. textHistory is an unbounded vector, and boxLog and dialogLog grow with every prompt.

The root problem is that a handle is a pointer to an object the window must keep forever, so that reads stay defined. I want handles to be checked against a single source of truth instead. That means a process-wide ControlTable mapping each handle to a slot holding the owning window and the ControlRecord. Every entry point calls at(control, "action"). It throws UsageError for null or unknown handles, with the action name in the message. find() serves isLive, which also compares slot->window, so a control of another window is not live there. I considered keeping the per-window deque and just checking a destroyed flag. But that keeps the memory growth, and it still needs the handle object to stay alive. It also can't cover a handle whose window is gone. A global table covers all three. One thing is left for the table to guarantee: that a removed handle is never handed out again.

The window then only needs nextSerial and a serial-to-handle map. If that map is ordered by serial, liveControls and clearTextHistories walk controls in creation order. Serials keep counting up after destroys, so a control created after a destroy still reports the next serial. destroyControl reads the slot first, so a second destroy throws. It erases the serial, clears pressedButton if it pointed there, and removes the slot. Window::~Window removes every remaining control from the table, replacing the ASan unpoisoning. A handle outliving its window then throws instead of dangling.

For bounded history, textHistory becomes a deque trimmed from the front past textHistoryLimit. Both logs go through a small appendBounded helper against promptLogLimit. The helper has a consequence for messageBox. It currently emplaces into boxLog and keeps a reference, then copies a report because the observer may show more boxes. With pop_front that reference could dangle even sooner. So I build the record locally, append a copy, and hand the local one to the observer and the throw message. fileDialog already builds a local record and needs only the bounded append.

Elsewhere, ControlRecord loses destroyed, and visible() no longer checks it. Its textHistory type changes, and its comment should say it is forgotten on destroy. controlRecords goes away, since destroyed records no longer exist. requireControl and the raw `control->window` reads in click must use the table. The UsageError comment should mention stale handles. The sanitizer-only test gets replaced.

Tests should pin several things down over a few rounds, each of which creates and destroys a new control. Every API call on a destroyed handle throws UsageError: text, button state, track bar, click, destroy, record. The new handle differs from the stale one. A control of a second window is not live in the first, and using it after its window is destroyed throws. liveControls keeps creation order across a destroy, and serials are as expected. textHistory is compared as a deque. A long-run test should show that histories, control counts and prompt logs stay within the limits.